Tests that need a real folder on disk each wire the program's services by hand. They make a temporary directory, a POSIX file system and a "/" root, point the fake process at the folder, and list all ten doors in order. The window test fixtures also each repeat the same play and expectSteps helpers. This boilerplate is copied between test files and drifts, for example whether the home path is set. Test support should offer one way to get the fakes over a real temporary disk, and one shared window fixture, so new tests stay short and consistent.

Today Fakes builds its single doors member directly from its own fakes. Any test that wants a different file system, drive list, progress or later has to rebuild a services::Services by listing every fake in constructor order. The background-reading test and the odd-names test both do this, each with its own TempDir, PosixFileSystem and "/" drives. The odd-names test reuses f.drives and sets its roots. The background test makes a separate FakeDrives. Neither sets the home path. RenameWorld and MainWorld each declare controls() and a model member, and the two window test fixtures each add identical play and expectSteps wrappers.

The door list is the root of the duplication. I'll give Fakes a doorsWith method that takes the four doors tests actually swap (disk, drives, progress, later) and fills the rest from the fakes. doors then becomes doorsWith(fs, drives, progress, later). A builder that swaps every door is not needed, because only those four vary. On top of that, a RealDisk struct holds the TempDir, a PosixFileSystem, a FakeDrives rooted at "/", and a real set of services. Its constructor points programPath, homePath and currentPath at the directory. Member order matters here. posix and root must be declared before real, and real must come after Fakes' members, which as a base is initialised first. The constructor body runs after dir exists, so dir.path() is valid.

For the windows, a WindowWorld template supplies controls, play, expectSteps and a Model built from module and doors. RenameWorld then derives from the FrmFileName instance, and MainWorld becomes a plain alias. The two fixtures drop their copied wrappers. The background test still needs a QtLater, so it calls doorsWith with fakes.posix, fakes.root, fakes.progress and its own later instead of using real. The odd-names test uses f.real and f.dir directly.

Behaviour must not change. The existing window tests should pass unchanged through the shared helpers. The odd-names round trip should still rename every file on the real folder and leave the expected names. The background read should still fill the list from the temporary folder.